With debugging on, the UTF tree node listing builds each line by joining many temporary strings, one per number and piece of text. On large trees this is wasteful. The listing should read exactly as it does now, built the cheaper way the vertex dump already uses. The number-appending helper should be shared, not private to one file.

Today, when `run.Settings.DebugOn` is set, `ReadUtfTree` writes one line per node. It chains `IntText`, `UIntText` and `PadLeft` with `+`, so every line makes a handful of short-lived strings. The vertex dump in another file already avoids this. It assigns into one reused `std::string` and appends digits from a stack buffer through a file-local helper built on `IntChars`. I'll make that helper public in the number-text header, with width defaulting to 0, drop the local copy, and update its one call there. Then the tree listing can declare one string outside the loop, `assign` the prefix each time and append into it.

The output must not change. The index keeps its 4-character right alignment with blanks, matching the old `PadLeft(..., 4, ' ')`, and the other fields have no padding. One thing to check is `DataSize`. It was printed with `UIntText`, and the helper takes `int64_t`. That is fine if the field is 32-bit, but a 64-bit unsigned value above the signed range would print wrongly. A test should compare a debug dump of a small tree, including an index of four or more digits, against the current text.